The tests for the tree table, CSV parsing and views have grown many overlapping cases, which makes the suites slow to read and maintain. Trim them to one focused check per behaviour, keeping coverage of what matters without piling up near-duplicate assertions.

The TreeTable tests end with a case that builds a five-row table and asks findParent about several numbers. It checks that findParent returns the first node in iteration order that lists the number. It also checks that a dangling entry still matches, and that a padded number or a null one returns no parent. Across the suite, similar edge cases are spelled out one by one, and the other CSV and View suites are being tightened the same way. This particular case probably adds little over what the table-building tests already exercise when they look up parents while adding nodes.

I am dropping the whole test rather than shrinking it. A cut-down version would still need its own table and helper lambda, which is most of its weight. Before I do, I need to confirm that some other test still reaches findParent's first-match behaviour. The remaining TreeTable tests must still pass unchanged, including the one about adding the first root or a last child.